The controller hot-plug test has its own seed handling: it reads its own environment variable, VELMORA_HOTPLUG_SEED, and prints its own seed line. Other randomized tests, such as the journal sample events, use a fixed seed. Every randomized test should take its seed from one shared test seed that is printed and can be repeated with VELMORA_TEST_SEED. That way a failing run anywhere can be reproduced the same way.

Right now the hot-plug test has a local `SeedOfRun` that reads `VELMORA_HOTPLUG_SEED` with `strtoul` (base 0) and otherwise falls back to `std::random_device`. The test body then prints its own "hot-plug seed" line before seeding `std::mt19937`. The journal test's `SampleEvents` seeds `std::mt19937_64` with a constant 7, so it only ever explores one sequence. The project has a shared seed in `unit/test_seed.h` with `TestSeed()`, which is printed and controlled by `VELMORA_TEST_SEED`. Keeping a second variable and a second print here makes reproduction depend on which test failed, so I'm dropping the local helper, its `<cstdlib>` include and the printf, and calling `TestSeed()` instead.

I'm keeping `RecordProperty("seed", ...)` so the seed still shows up in the XML report. I'm assuming `TestSeed()` already prints the seed and returns the same value every time it is called in a run. I still need to check that in the header, because the journal test now calls it too. The file's header comment should name `VELMORA_TEST_SEED`. Anyone scripting around `VELMORA_HOTPLUG_SEED` will need to switch. To check the change, I'll run the test with the variable set to a known value and confirm the printed seed and the recorded property match it.